The shareable-content listing on X11 decides whether a window is on screen from its viewable flag alone. Windows that belong to the current desktop, or are set to appear on all desktops, can be reported as off screen when they are not viewable. The "on screen only" filter and each window's isOnScreen value should both follow the actual desktop, and should agree with the window server's own on-screen list.

Right now `read` copies the vector returned by `backend.windowsFrontToBack()` and treats `w.isViewable` as the whole answer. It uses that flag both for the onScreenWindowsOnly filter and for `window.isOnScreen`. The model's state can now judge this properly. `isOnScreen` accepts a viewable window, rejects a minimized one or any window when there is no current desktop, and otherwise checks for on-all-desktops or a desktop that matches the current one. That test needs the windows and the current desktop to come from the same moment, so I take a single `backend.model().current()` snapshot and walk `frontToBack` indices into `clients`. Two separate reads could mix the windows of one moment with the desktop of another. I still check `isBroken()` after taking the snapshot, just as before.

Because the snapshot is shared and const, I copy the title into the result instead of moving it. I compute `onScreen` once and use it for both the filter and the field. The window server's `onScreenWindows` should switch to the same test, so the two lists agree. A test should cover a window that is not viewable but sits on the current desktop, and a minimized one.